The test helpers and the rest of the carving code do not follow one layout. Some one-line functions and over-long lines go past the project's line width, and others are wrapped by hand in different ways. The code should be laid out by one formatter throughout, so diffs stay small and reviews stay readable.

This test-helper header packs `nullColumn`, `constant` and `int8` each onto a single line. Just below, `int32` already uses a multi-line body. The other files have the same mismatch: some lines run past the width, some calls are wrapped by hand, and some `case` labels put the return on the same line. The cause is that nothing enforces one style. I want to run the project's formatter across the sources rather than fix lines by hand. The short-function bodies here then expand to the braced multi-line form that `int32` already has. Behaviour does not change: each helper returns exactly the same serial-type and content bytes as before.

The hand-aligned test case tables in other files would lose their column layout. They need clang-format off/on guards so they stay readable. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should report no further edits.